The poster image provider hands QML's loader thread an image that still shares its pixel data with the provider's stored poster, while slots on another thread keep replacing that poster. The loader should get an image that shares nothing with the stored one.

Today requestImage takes a QMutexLocker and assigns m_image to a local QImage. That is only an implicitly shared copy, so the image the loader thread returns still points at the same data as m_image. The lock guards only the assignment. Once it is released, the shared data is tied to whatever setJpgPoster or setNotAvailable do to m_image on the other thread. I want the loader to receive m_image.copy(), taken under the lock, so its buffer is private. The extra per-request copy is a small cost for a single poster. While I'm here, I'm replacing QMutex with std::mutex and std::lock_guard in all three places that take the lock. I'm also dropping mutable, since nothing const locks it. The header comment should say that the image is touched only under the lock and that the loader gets a deep copy.

The existing stress test already hammers requestImage while the two setters alternate, and it counts bad images. It should keep pinning that no image comes back with an unexpected size. I'm also switching the helper threads in the tests from QThread::create to std::thread with join. Unlike the current wait(10000) and wait(30000) checks, join has no timeout, so a hang would block the test instead of failing it.